Canonical Huffman code assignment computes the per-length starting codes into one array and then copies them into a second array before handing out codes. That is needless duplication. I want it simplified so it is easier to read, with every assigned code staying exactly the same.

Right now `CanonicalCodes` counts the lengths and zeroes `count[0]`. It fills `start` with `start[i + 1] = (start[i] + count[i]) << 1` for lengths 1 through `kMaxCodeLength`, then copies `start[1..kMaxCodeLength]` into `next` and hands out codes by post-incrementing `next[lengths[s]]`. The `start` array is never read after the copy, so I can run the same recurrence directly in `next`. Both arrays are zero-initialised, so `next[1]` begins at 0 just as `start[1]` did, and every later entry follows the same formula.

The one difference is that `next[kMaxCodeLength + 1]` now holds a computed value where before it stayed 0. That should only matter if some length exceeds `kMaxCodeLength`, which probably never reaches this loop, but the length validation still needs a look. This belongs with the decoder cleanup that drops the redundant table-clearing condition and merges the two tree walks. A test should pin the exact codes produced for a few known length vectors, including zero-length symbols and lengths at `kMaxCodeLength`.